Only the gtest `WindowFixture` can run window-system tests against a manual clock. It installs a `wince::ManualClock` and resets the window system itself. Tests outside that fixture, or other harnesses, have to copy that setup and teardown. Make this available from the mfc message-loop API as a scoped object any test can use, so clock installation and cleanup always happen in the right order.

Right now `WindowFixture::SetUp` calls `wince::SetClock` with a shared `ManualClock` and then `mfc::ResetWindowSystem`. `TearDown` resets again and then clears the clock, and `NowMs` reads `Monotonic().count()`. All of this lives in a test header. I want it in the message-loop code as an RAII type with the same pairing. The constructor installs the clock before resetting. The destructor resets before restoring a null clock, so teardown of windows and timers still sees the manual clock. The public header only forward-declares `wince::ManualClock`. Its definition comes in through "wince/Time.h" in the implementation, which is why `NowMs` has to be out of line.

Copying is deleted, because two copies would each reset the system and clear the clock. The fixture then holds the scope in a `unique_ptr` that is created in `SetUp` and reset in `TearDown`, so ordering relative to gtest stays the same. Since the fixture header no longer pulls in "wince/Time.h", a test source that uses the clock directly now needs that include. A test should check that `NowMs` starts at 0, that advancing `Clock()` is reflected, and that after the scope ends no windows remain.